Several PC tracker module formats are still turned away as unrecognised. These are DSMI's AMF and its compact DMF, Asylum, GDM, Imago's IMF, both PSM layouts, and the DSIK and Dynamic Studio DSM files. They should be identified from their contents and read like the formats already supported, so users can load them.

Today reader_by_signature checks a series of head predicates and returns the matching reader, starting with DBM and then Digi. reader_after_scream_tracker holds no checks at all and always returns nullptr, which is why its head parameter carries [[maybe_unused]]. With no detection for the new formats, these files fall through every test and get refused. The header declares is_*_module and read_*_module pairs for six formats. Each predicate is a pure function of the first bytes, so dispatch only needs one more branch per format.

Order matters. AMF, Asylum, GDM, PSM and DSM go first in reader_by_signature, before DBM, probably because their signatures sit at the very start. IMF is different: the comment says formats whose signature lies further in are tried only after Scream Tracker 3, so is_imf_module goes into reader_after_scream_tracker. That means dropping [[maybe_unused]]. Tests should check that each format reaches its reader and that S3M and ProTracker files still route as they do now.